A wave file whose header claims a huge number of channels, such as 30000, makes the wave view try to build a drawing box for every channel. That costs the window memory and time, often for a header that lies. The view should decline such files and tell the user why in its message.

Right now prepareWaveView takes whatever sound::openSamples gives back. If there is a reader, it sets waveDrawn_ and waveFrames_ from it, and the view later lays out one box per channel. Nothing limits reader->channels(), so a header claiming tens of thousands of channels with a small data chunk probably gets drawn anyway. I'll add a ceiling, mostChannelsDrawn = 64. When the reader reports more channels than that, I'll fill opened.problem with a message naming the count and the limit, then reset the reader.

Doing it this way sends the file down the path the view already uses for undecodable encodings, so the rest of prepareWaveView behaves as if there were nothing to draw and the problem text becomes the PaintLeft message. The check goes right after openSamples, before selection and frame counts are set. The test opens a 30000-channel, 16-bit header and pins the exact message: "The wave has 30000 channels; the view draws at most 64."